After Window > Tile, the workspace test only checks that the five windows stay inside the workspace and above the minimized icons. It does not check that they don't overlap. Tiling is supposed to place them side by side, so the test should fail if one window covers another.

Today the tile test in WorkspaceWindowsTest picks "&Window" then "&Tile". It then relies on checkInside to confirm that five windows lie inside the workspace and clear of the icon places. It also saves a screenshot. Nothing stops two tiled windows from sitting on top of each other, and that is exactly what tiling should prevent. The intended layout is the form at its own size along the top and the list, tree, table and graph below it. I'd rather assert the property than a particular arrangement, because exact positions depend on workspace size and would make the test brittle.

I'll loop over every pair of windows in area->subWindowList(), skipping any pair where one is the same window or either window is minimized. Minimized windows live in the icon row and are already covered by checkInside. For each remaining pair I'll expect that their geometries do not intersect. The failure message should name both window titles so it's obvious which window covers which. The check belongs right after the tile assertion and before the screenshot. Rectangles that only touch at an edge don't intersect, so a shared border is allowed.